When a handler throws, the "Erreur interne" box does not behave like the program's other message boxes. It keeps the hourglass pointer, uses Qt's own button labels and window flags, and goes on opening after the program has ended itself. Every box, including the internal-error one, should share one behaviour. That covers the arrow pointer, the translated buttons, no new box once the program has ended, and closing as by Escape when the program ends.

Today Rendu::Distribuer catches exceptions from a handler and shows a bare QMessageBox::critical over FenêtreActive(). It skips everything ShellQt::MsgBox does. That means no forced arrow, no TexteBouton labels, no fixed-size window flags, and no plain-text format. It also ignores whether the program has already finished. The other boxes have their own gaps too: a word with no spaces can widen the box to the whole screen, and an open box is not closed when the program ends itself. I want a single entry point on Rendu, Boîte(texte, style, titre), that both the shell's MsgBox and the error path call. If app_.Finie() is true it returns the Escape answer without showing anything. Otherwise it builds a BoîteMessage, pushes it onto a stack boîtes_, forces the arrow around Réponse(), and pops it afterwards.

Keeping a stack on Rendu, instead of leaving the box inside ShellQt, lets VérifierBoucles reject every open box when the program has finished. Style 16 is probably the critical icon with OK, which matches the old critical() call. A test should check three things. A throwing handler shows a box with the translated OK button. Nested boxes pop in order. After the program ends, Boîte returns the Escape answer without showing, and an already-open box closes.